A TDropFileSource can be created before the drag-and-drop units have started, or after they have stopped. It then offers no file format yet reports a successful drag. Creating one while the units are stopped should fail loudly. The drag-and-drop units should also start and stop along with the library's shared start-up, like the other units do.

Today the header only declares DragDropFileStartup and DragDropFileShutdown, which nest through gFileUnitCount. Nothing stops a TDropFileSource from being constructed while the count is zero. In that case the file formats' pairs are not registered, and a drag silently offers nothing. The shell, skin and wide-string units are each getting a TLibraryUnit that the library's start-up runs. So I declare DragDropUnit in this header, with classlib/Startup.h included. In the source it gets its order constant, a noexcept stop wrapper that swallows errors from DragDropFileShutdown, and a "started" test of gFileUnitCount > 0. It is registered through an extern "C" registration the linker keeps. The constructor calls RequireStarted and throws ENotStarted. I am not adding a separate check to every method.

Tests that built a TDropFileSource on the stack should switch to NewComponent held in a unique_ptr. The startup test should reset the TLibraryStartup and expect ENotStarted from constructing a drop source. After a fresh TLibraryStartup, it should expect CF_HDROP to be offered again.